Filling a rounded rectangle with a brush on a DC that has no clipping is slower than it should be. Every call builds a full clip region just to paint a few rows. RoundRect is a hot drawing call, so the common case, an unclipped DC with a thin or null pen, should paint directly onto the surface. The pixels must stay identical to today's.

Right now the brush for RoundRect goes through round_rect_region, except for small corners and boxes too large for the stepping. That function steps the corner ellipse and pushes every corner row that has an inset, plus the straight middle band, into a RegionBuilder. The drawing code then clips the region and mixes it onto the surface. When the visible area is the whole surface, the region is built only to be thrown away. I want a fill that walks the same rows and mixes each span straight into the surface, then records the damage. To get the same pixels, I'll move the row walk into a template, round_rect_rows, that calls a band(top, bottom, x0, x1) sink. round_rect_region becomes one sink and the new fill becomes another.

This header declares the fill next to round_rect_region and now needs mix.h for Mix. The fill has to clip its spans to the surface, because the box can hang off the edge. mix_run leaves its anonymous namespace so the fill can use it. The plain-rectangle case, with corners under 2, and the unset inset rows have to behave exactly as they do now. Tests should compare the fill against painting round_rect_region for corners that are tall and narrow, boxes partly off the surface, and boxes that are empty.